When the wall connects to an MQTT broker over TLS and the broker's certificate does not verify, nothing useful is reported. The operator should get the real cause, such as "certificate verify failed", in the log and event record, just as a refused password is reported today.

Right now MqttClient reports a failed connect only through on_connect: the broker answers with a refusal code and connection_refused carries its text. A TLS handshake that fails never reaches the broker's answer. In that case on_disconnect runs with connected_ false, and its only branch is `if (was)`, so the failure is dropped without a word. The reconnect loop then retries with nothing logged. The only place that explains why is the library's own log, so I'll set a log callback, on_log. It keeps lines with MOSQ_LOG_ERR, cuts them to 200 characters, stores the last one in last_error_, and emits connection_refused while not connected. On a disconnect before any connection, I'll emit connection_refused with that line, or with error_text(code) if there is none. A successful connect clears last_error_.

The retries repeat the same text, and MqttBridge::refused already drops an identical reason. Its wording has to change, because a bad certificate is not a refusal by the broker. I'll make it "could not connect to the broker host:port: reason". The test helper Broker needs a TLS listener with its own certificate authority and a second, unrelated one. One test should check that the right CA connects and the other CA records "certificate verify failed". The password test should now look for the broker's own "Connection Refused: not authorised" text.